When a link whose start tag carries an event script with a ">" in it (for example onClick="if(a>b)go()") is re-edited through the link dialog, the link should come back with its target, its events and its content intact. Pressing OK on the dialog's own output should then write exactly the same text again.

The reedit test currently uses a link with only HREF and TARGET. It checks that changing the address to b.htm keeps TARGET="_top" and the content "y <B>z</B>", and that a second OK writes the same text. It never exercises event attributes. Today ReplacedLinkText removes the old start tag up to the first ">" outside quotes, found with StartTagOf. That stops past the ">" inside a quoted script and leaves none of the attribute in the content. Also, ReadExternalLink reads the event attributes of the start tag, so reopening a link keeps them.

I'll add onClick="if(a>b)go()" to both the input page and the expected edited text. That pins down two things: the start tag must end at the first ">" outside quotes, and the event attributes must be re-read and written back unchanged. The existing second pass, where OK on its own output gives the same text, then also covers stability for events. The model-level tests in the other file cover the parsing details.